On an X server with no window manager, forms come up with no frame. Width() and Height() then report only the bare window, so the resize layouts, which leave room for a frame, leave empty bands at the right and bottom. Forms should fill their window in that case too.

Right now Width() and Height() convert window_->frameGeometry() to twips. When no window manager decorates the window, frameGeometry equals the window's own size. The per-form resize handlers subtract margins that assume a title bar and borders, for example TongJiFrm's 15-pixel and 80-pixel offsets, which now go through the shared list layout. So every control ends up short of the edge. I would rather not teach each layout about the missing frame. Instead, Form gets a private Frame() helper that returns the pixel difference between the frame geometry and the window size. When that difference is zero or less in both directions, it falls back to a nominal frame for the current border_. Width() and Height() then add this to the window size. SetOuterSizeTwips probably needs the same helper so that setting and reading the size agree. That still needs a look.

Tool-window borders have a thinner title bar, and the nominal table handles that. When a real manager is present, the measured frame wins. Maximising without a manager also needs the form to take the screen's available geometry itself. A test should build a frameless window for each border style and check that the outer size equals the client size plus the nominal frame, with and without a menu.